When a user changes their own password, the dialog accepts any new password that is not blank, even a very short one. It should refuse a new password that does not meet the project's password rule, so that weak passwords cannot be set here. The user-administration form should enforce the same rule.

Right now TFUbahPassword::btnSimpanClick checks a few things in order. It verifies the old password through core::UserAccounts. It refuses a new password that is blank after trimming. It refuses a retype that is blank or does not match. Then it calls ChangePassword. Nothing checks the strength or length of the new password, so a one-character password passes. TfrmUser::headerBeforePost has the same gap when an administrator types a password for a user.

I'll put the rule in core as newPasswordRefusal. It returns the refusal message, or an empty string when the password is acceptable. Both this dialog and the user form then share one rule and one wording, and the rule's details don't get copied into the UI. I'll place the call right after the blank check and before the retype check, so the focus lands on edtNewPassword.

Tests should cover three cases: a new password that is too short is refused and ChangePassword is not called, a password that is long enough still gets saved, and the user form refuses the same short input.